Waiting for a bootloader reply polls the USB queue in a tight loop that only yields, so a silent or failing board, or a late reply, keeps a core busy for the whole wait. The virtual backend also answers the queue instantly, so tests can't catch this. Polling should sleep between checks, as it does on the real link.

Today WaitForReply loops until kBootloaderReplyWait has passed. It calls UsbQueueStatus and calls std::this_thread::yield when too few bytes are there. Yielding does not sleep, so the wait spins. The virtual backend's QueueStatus makes this worse, because it always returns at once. On the real link a queue query waits up to about one poll for bytes to arrive. I want that behaviour stated in the backend contract, with a shared poll-interval constant next to kUsbRxReady. The virtual QueueStatus should then sleep until the next reply is due or the interval ends, whichever is first. It must drop the mutex while it sleeps and look the handle up again afterwards, in case the device was closed meanwhile. When nothing is on its way it can still answer at once.

I don't want to rely only on the backend. A failing queue or a silent board returns immediately, so WaitForReply itself must sleep out the rest of each poll interval, capped at the deadline. In the test I'm adding now, a 5ms-delayed reply must arrive within roughly 5ms/interval+1 polls and not before 5ms. A companion test checks that a silent board's wait stays within the poll-count bound.